The GL test sources are formatted inconsistently with the project's formatter settings. Using-declarations are out of sorted order, empty error-draining loops span two lines, continuation and aligned initializer lines are indented unevenly, and some lines run over the column limit. Bring the files into line with the formatter so future edits produce clean, behaviour-free whitespace diffs.

In the particle render test, the using-declarations list `Pixel` before `countDuring` and `imageTexture`. The formatter's case-insensitive sort would put `Pixel` last. The `glGetError` drain loop in `SetUp` has an empty body split over two lines, where the style wants `{}` on one line. The rows of the `imageTexture` atlas initializer are also not aligned under the first element after the opening brace. The trailing `//` comments keep the rows from being reflowed, so they only need re-indenting. The same issues appear in the renderer, debug-drawer, liquid, terrain, shader-program and context-setup sources. Some of those files also have over-long lines to wrap, or wrapped lines to join, and comment columns to realign.

I am running the formatter over the whole test tree rather than hand-editing this one file, so every file agrees with one configuration. Every change is whitespace or ordering only. Reordering using-declarations cannot change name lookup here, and no token changes. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no output.